Today `die --wait` returns once the watchdog process itself has ended, even if applications it started are still shutting down. A caller that then restarts or replaces files can collide with those applications. The command should wait until the watchdog and the applications it started have all ended. The help text and the meaning of exit code 5 should say so.

The help text in helpText() describes `die --wait` as returning once the watchdog has ended, with `--seconds S` defaulting to 30. Exit code 5 for die --wait means only that the watchdog had not ended in time. Since the watchdog sends DIE to its applications and then exits, those applications can outlive it. I am extending the wait to cover them, and the help has to match. The wording says the applications "it had started" because the set to wait for is those the watchdog launched. I describe one `--seconds` value as covering both, so the caller still gives a single limit and does not need a second flag. Whether the budget is shared or applied to each step still needs checking against the implementation.

The real waiting logic lives outside this function and needs its own change. It has to get the list of started processes before the watchdog goes away, handle applications that exit before the wait begins, and map a timeout on either the watchdog or an application to exit code 5. A test should pin down three things. The command returns 5 when a child outlives the limit. It returns success when both the watchdog and its children end in time. The help strings describe this behaviour.